Several driver test files each define their own copy of a small helper that builds a Field from a name, type and size, and one copy also takes a required flag. These copies drift apart. The tests should all use one shared helper so that they stay consistent and are easier to maintain.

This text-driver test file defines MakeField in its anonymous namespace, between the DAO-face read test and the converter test. It sets name, type and size, and the size defaults to 0. The Excel and dBase tests have identical copies, and the export test has one as well. The SQLite-style test's copy also takes a trailing required flag. The plan is to delete the local definition here and add a using-declaration for testing::MakeField next to the one for testing::ErrorOf, so every call site resolves to the shared helper.

The shared helper probably needs to keep that optional required parameter, defaulting to false, so all callers compile without edits. I still need to check its declaration in the testing support code. Existing calls in this file pass name, type and sometimes a size, and they should stay valid. No new test is needed. The existing converter tests that define .txt tables already exercise the helper, and they should keep passing unchanged.